Table and field names such as "Ledger Data Base Name" are spelled out as string literals at many call sites. A misspelling in one place fails only at run time. Each name should be written once, in one shared place, and the copy-destination code should use that shared name like the rest of the data layer.

In DestinationPath the stored ledger name is passed to StoredFileName::fromSetting along with the setting's label, written inline as QStringLiteral("Ledger Data Base Name"). The same literal also appears in the ledger-name lookup and in the data-file renaming code. If someone renames or mistypes the label in one spot, nothing catches it at compile time, and the label is probably what shows up in the error when a stored name is rejected. I am moving these names into a shared data/Schema.h. That covers the Startup, Company Setup, Chart Of Accounts and Memo names. This file then uses Schema::Startup::LedgerDataBaseName and includes the header.

The path logic stays exactly as it is. The fileName() result is still joined to the folder with a single slash, whether or not the folder already ends in '/'. Schema::Name has to convert cleanly to whatever fromSetting takes, and that needs checking. A test should confirm that DestinationPath gives the same path for folders with and without a trailing slash. It should also confirm that a stored name pointing into another folder is still rejected, with the same setting label in the message.